Report grids often open with values cut off. Automatic column fitting only looks at the rows currently on screen, so a long title further down, or inside a collapsed group, stays truncated. The column caption and the bold footer summary can also end up clipped. Users have to widen columns by hand every time they open a report.

When columns are fitted, each column should be wide enough for every value in it, plus its header and footer, without any single column growing wider than the window. The grid's column definitions are also moving to the renamed type `TColumnDefinition`, which uses English field names.

Right now `AjustarColumnas` just calls `resizeColumnToContents` on each column from `ColumnasVisiblesEnOrden`. That leaves the measuring to the view. As far as I can tell, the view only samples the rows it has laid out, so anything off screen or inside a collapsed group is ignored. The footer is our own widget (`m_pie`), so the view knows nothing about its text. That is why a report with sixty-odd rows and one long title opens with that title clipped. I could probably raise the header's resize precision instead. That still would not count the footer, though, and I doubt it reaches into collapsed children. I would rather do the measuring myself.

The plan starts with a width per visible column, stored in a `std::map`. Each entry begins as the larger of two values: the header's `sectionSizeHint`, and the footer summary (`TextoSumarioPie`) measured with a bold copy of the tree's font plus a little padding. Then I walk the model recursively from the root. For every row and every visible column I take `sizeHintForIndex`, so the delegate's own padding and cell kinds are respected. I descend into group rows whether or not they are expanded.

The first visible column also carries the tree indentation times the nesting level, because that is where the tree draws the indent. A group row's caption text spills across the empty cells to its right. A cell whose display text equals its `RolesGrid::TextoGrupo` data is that caption, so it must be skipped, or one long group caption would blow up the first column. Both `<functional>` and `<map>` need including for the recursive lambda and the width table.

For edge cases: with no visible columns I return early. A very large source must not freeze the UI, so I cap the walk with a row counter. Group rows count toward the cap too, and the recursion stops once it is reached. After measuring, each section gets its width plus a few pixels. That total is clamped to the window width minus a margin, with a floor of 120. One huge text column then cannot push everything else out of view, and a narrow window still leaves usable columns.

The rest of the file follows the rename of `TColumnaGrid` to `TColumnDefinition`. `Ancho` becomes `Width`, `Titulo` becomes `Caption`, `Campo` becomes `FieldName`. `IndiceOrden` and `SentidoOrden` become `SortIndex` and `SortOrder`, and `IndiceGrupo` becomes `GroupIndex`. The summary fields keep their names. The registry keys written by `GuardarLayout` stay as they are, so saved layouts still load.

`VistaVisible` also changes. Its per-column entries now expose `Width`, and the model column for each entry seems to come from a parallel `ColumnasDelModelo` list rather than a field on the entry. I need to check that `TVistaGrid::DeModelo` fills that list in step with `Columnas`.

A test should open a report grid whose data includes many filler rows, one much longer title and a long album name, some of them grouped. It should then walk every row, including rows inside groups, and assert that no cell's size hint plus indentation exceeds its section width. It should skip group captions exactly as the fitting code does. The same test is a good place to check that a year column resolved from the field type shows 2017 without a thousands separator.